Updating a settings file rewrites the whole file in one fixed form. Today every line goes back as UTF-8 ended by LF, or as UTF-16 with CR-LF line ends if the file was UTF-16. For a file a Windows editor saved, with a BOM, CR-LF line ends or GBK comments, changing a single key converts all of its lines. A person or tool comparing the file then sees every line changed, and the file no longer looks the way its owner left it.

An update should change only the lines it means to change. Every other line should stay exactly as it was, byte for byte. The file should keep its encoding, BOM and line ends.

At present, `updateTextFile` decodes the file into `TextLine`s. Each one carries its unescaped text and, only for a line that neither UTF-8 nor GBK could read whole, the raw bytes in `undecoded`. On the way back out, every line is escaped and written as UTF-8 with an LF, or as UTF-16 with its BOM, using CR-LF where the file had any. That means a file's form survives only in those narrow cases. The test case I care about is an INI with a UTF-8 BOM, CR-LF line ends, a GBK comment and a last line with no line end. Today that file comes back with LF line ends and the comment re-encoded, and the missing last line end probably doesn't survive either.

The cause is that a `TextLine` forgets how its line stood in the file. So I replace `undecoded` with an optional `AsRead` record that holds four things: the text as read, the line's bytes, its line end (empty for a last line without one) and whether the decoding was lossy. The writer then has a simple rule. If `read` is present and `text` still equals `read->text`, the line's bytes and line end go out unchanged, and that covers lossy lines too. I could have had callers set a "changed" flag instead. Comparing against the text read needs nothing from callers and can't go stale, so I prefer it.

A changed line is escaped and encoded the way the file is: UTF-8, GBK, or UTF-16 in its own byte order. It keeps its own line end. A line with no `read` is new and takes the file's line end, meaning that of its first line (CR-LF, LF or CR), or LF if the file has none. A BOM stays. One case has no clean answer: a GBK file whose changed line holds a character GBK lacks. A file mixing GBK and UTF-8 lines would be hard for the editors that wrote it, so in that case I write the whole file as UTF-8. How that write treats lossy lines, and how the file's encoding is chosen when its lines were read differently, still needs a careful look in the writer.

This reaches other code. The separate file that implements the reading drops `decodeTextLines` in favour of decoding that keeps each line's bytes and line end. UTF-16 decoding has to split into code units first (`utf16Units`, `unitsToWide`, `unitsToBytes`), so that lines can be cut and re-encoded at unit level. The INI writer's key replacement must move the existing line's `TextLine` and only set its `text`. If it built a fresh line, the replaced line would lose its place and line end. Other callers that rebuild lines from scratch should be checked the same way. The header example now spells out `std::nullopt` for a new line, which makes it plain that a line without `read` counts as new.

The header comment at the top and the `updateTextFile` description need rewriting to state this form-preserving contract. The escape example's path is also touched there, but only its wording changes.

The tests should pin down that form. The dialog test writes `Sys/VemkSet.ini` with a BOM, a GBK comment, CR-LF line ends and a final `Key=1` with no line end. After OK, it expects the exact bytes back, with only the two `lspgData` lines different and each keeping its CR-LF. A parameter-file test replaces one line of a BOM, CR-LF file and checks that the other five lines are identical and the replaced one ends in CR-LF, then reads the values back.